Opening a list trusts its index file too readily. An index whose stamp matches is taken even when it is far larger than the list could need, or when its topics do not reach the end of the list. Running out of memory while opening is not reported. A list whose topic names cannot be stored in an index shows "unable to create index" every time it is reopened, even when the list is unchanged. A caller looking up one topic also has to read the whole index. Opening should reject indexes that do not fit the list. It should report memory failure, show the unindexable-names error only once per unchanged list, and let a single-topic lookup stop reading early.

Today `ListSession::open` decides whether to read the index from the policy, the rescan flag and whether the path is the list's own index. After that it probably compares stamps and loads. A stamp match is the only proof the index belongs to this list. I want two more checks. The first is a size ceiling: `LargestIndexFor` gives twice the list size plus 65536, which covers the per-line overhead and the list-info and whole-file names, and it is passed as `maxBytes` to `LoadIndex`. The second is that the last topic must end where the list ends (`LastTopicFitsList`). An empty index that loaded completely is accepted as it is. A damaged or unreadable index, or one that fails either check, counts as stale. The topics are then cleared and the list is scanned.

A lookup of one topic should not pay for reading the whole index, so `OpenOptions` gets a stop callback of type `IndexReadStop`, which is why the header needs index_file.h. When reading stops early the table is partial, and `complete()` must report that. The fit check then cannot use the table's last record, so it reads the index's last record directly with `LastIndexRecord`. `close()` and every failed load must reset `complete_` to true. A scan always reads the whole list.

Index loading and scanning move into private helpers `loadCurrentIndex` and `scan` to keep `open` readable. For names that cannot be indexed, I remember the list path and stamp when error 2 is shown, and I skip the error on a reopen where both match. The check compares the last list error 2 was shown for, not whether one is open now, so `close()` has no reason to clear those fields. Out-of-memory handling is error 1 with the list closed; `<new>` suggests catching `std::bad_alloc` in `open`. Tests should cover an index that is too large, one whose last topic does not fit, a stopped read with a fitting last line (`kFittingLastLine`), error 2 shown only once, and an allocation limit that triggers error 1.